A put_value call on a text area or text input through the bridge's D-Bus page interface returns as soon as the host has handed the text on. It does not wait for the browser to confirm the write. Callers need the reply to report the browser's actual result, so that a returned success means the page really holds the value.

Today the dispatcher's `handleMessage` always sends whatever `answer` returns. `answer` checks the interface, member and signature, then calls `method.answer` and wraps its QVariantList in `createReply`. Because of this, every method must produce its reply synchronously, before the handler returns. put_value cannot wait for the browser's confirmation without blocking the event loop. Blocking is not an option, because that same loop has to receive the browser's answer.

My plan is to make `answer` return a `std::optional<QDBusMessage>`, where nullopt means "sent later", and have `handleMessage` send only when a reply is present. PageMethod gets an optional `answerLater` hook. When it is set, I call it with a callback that captures a copy of `connection_` and the original message, then sends `createReply` later. Error replies for unknown or mistyped calls stay synchronous, since those checks still run first. The callback must fire exactly once. A facet that cannot confirm falls back to plain `put_value` and replies immediately. The test should issue put_value asynchronously, see the browser receive the text, and only then see the call finish with S_OK.